The guide page's external object is only partly wired into the bridge. The page's play calls (its three "fire event" methods) have no entry point that takes the fields each call carries. The bridge offers only a "media click" handler that passes the address, kind and number and drops the name, the play parameters and the extra fields. The other external methods sit on the bridge as loose members rather than behind one interface the page host can call. The page's play calls should reach the bridge with all of their fields, and the tests should show which fields each call uses.

Right now the bridge exposes OnMediaClick(media, mediaType, mediaHD). It returns early when the address is empty and otherwise calls FireEvent(media, mediaType, mediaHD, L""), so the name is always blank. GetPelboVersion, GetAllReservation, the reservation methods and the cookie methods are plain public members. Nothing ties them to what the page actually invokes. The three play calls carry different amounts of data: the basic call carries address, kind, number and name; the second adds four play parameters; the third adds two extras on top. The bridge already has string-argument overloads for all three. What is missing is a typed entry point that takes one record and forwards the right fields.

I plan to make GuidePageBridge implement IGuideExternal next to IPageBridge. The three play calls will take a GuidePlayRequest, and FireEvent, FireEvent2 and FireEvent3 will each pick out only the fields their page call provides. The existing getters and reservation/cookie methods become overrides. GetPelboVersion changes to return a std::wstring by value so it fits the interface. I am not extending OnMediaClick, because it hardcodes the empty name and does not match any page call. I will remove it and its empty-address test. Whether an empty address still has an early exit now depends on the underlying FireEvent, which I need to check. While I am in the window interface, I will make the address accessors const and rename them to CurrentAddress (returning a const reference) and ErrorPageShown. CanReportStatus and the test fake have to follow that rename.

The test should fill every field of one request and send it through each method by way of the IGuideExternal reference, since that is how the page host will reach the bridge. FireEvent3 should log the play parameters, the timer, the mode and the announce, then call 132 with the first extra trimmed from " e " to "e", then call 127 with the address. FireEvent2 should give the same sequence without the 132 call. FireEvent should show no play parameters, and KeptPlayParameter1 should stay empty, which proves the basic call does not pick up the record's parameters.

Each method should return 0. Each case needs a fresh fixture so the logs don't mix.